Starting a playlist entry reads its tags and cover on the window thread, so a file with an oversized tag, such as an Ogg Vorbis comment of 100 MiB, stalls the interface while Play runs. Tags should be read in the background. The result should be handed back to the main thread through the player view the same way the audio library's notices are.

The player view interface lists the play system's timers as an enum; the window implements them and tests record the calls. StartTimerFromSync is the one operation allowed off the main thread, and it goes through the event loop. Today only the audio library's threads call it. Once a background tag reader exists, it needs the same route back. I would rather add a new timer, a 1 ms one like MoveOnTimer that fires TKSystem::TagsReadTimerTimer, than invent a separate cross-thread callback. The window's timer table and the test view then handle it like the others, and the comment on StartTimerFromSync must now name the tag reader as a caller too.

Views and tests probably keep per-timer arrays, such as the test view's SyncStarts, which is indexed by the cast enum value. So I would add a count constant, kPlayTimerCount, set to 6 with the new value included, and include cstddef for size_t. The constant must stay in step with the enum whenever a timer is added. Each view's timer table also needs a row for the new timer. A test should start an entry, wait until the reader reports through StartTimerFromSync, then run TagsReadTimerTimer and check that the caption and tags are applied. A tag read still pending when Stop runs should be dropped.